Every whole-battle window test file repeats the same boilerplate: the answer wait constant, the Settled check, a helper that opens the window, and the per-test temporary settings file set-up. The copies can drift apart. The aim is to define this once and share it, so the test files stay short and agree with each other.

Right now each test file, this fit test included, defines its own kAnswerWait of 60000 ms with the sanitiser comment. Each also defines a Settled(window) that checks !Working() && ShownAnswer(), and keeps a QTemporaryDir plus an opened_ counter. In init() it points WholeBattleWindow::SetSettingsFile at a fresh numbered .ini, so no test inherits another's saved state. Several files also carry an identical Open helper. I'll move all of this into a shared test-support header: the wait constant, Settled, an OpenWholeBattle function, and a small WindowSettingsFiles type. That type owns the temporary directory and advances to a new file on Next().

WindowSettingsFiles must still answer isValid(), because the memory test and probably the fit test check it in initTestCase. It must also keep the per-test isolation: each Next() has to yield a distinct file inside a temporary directory that lives as long as the test object. I'd rather use a small class than a free function, because the directory has to outlive each call. Inside() stays local to this file, since nothing else needs it. Existing test bodies should run unchanged, and each test should still start from the window's defaults.